Tests that change process-wide state repeat the same hand-written save-and-restore code. That state includes the main bundle path, the container override, preferred languages, the clock, the time zone and the localization lookups. Each test has to remember what it touched and put it back. When a restore is forgotten, or skipped because an assertion returns early, one test leaks its state into the next and failures become order-dependent. We want one dependable way for a test to declare that whatever it changes is restored when it ends.

Right now the settings test fixture clears the container override in its TearDown. The BundleWithoutAppGroup helper saves the main bundle path in its constructor and restores it in its destructor. The other test files do the same thing their own way: saved paths, resets to std::nullopt, resetDefaultTimeZone, setStringLookup(nullptr). Some of them put restoring after the last EXPECT. A fatal assertion would skip that code, and every new piece of global state means updating every fixture.

I'm adding a single RAII snapshot, testsupport::ScopedEnvironment. It captures the global test state when it is built and restores it when it is destroyed. Each fixture holds one as a member declared ahead of its temporary directory. Because members are destroyed in reverse order of declaration, the environment is restored after the temp directory is gone. In BundleWithoutAppGroup, that means the main bundle points back at the real bundle once dir_ is deleted. The member still runs before SetUp, so it captures the clean state before the fixture changes anything.

Free tests and lambdas can hold one as a local instead. In SharedPreference, the object is built inside a scoped lambda so that only its construction sees the bundle with no group. What the snapshot restores lives in the ScopedEnvironment implementation and still needs checking against every global these tests modify. The container override and main bundle path matter here.

A test should pin down two things. The main bundle path and the container override go back to their earlier values after a test that changed them, and that includes a test that fails partway through.